The tuner has no way to account for output delay. Users on Bluetooth headphones or laggy audio hear reference tones and feedback late. I want a persisted "latency" setting in milliseconds. It should default to no delay, accept any finite number from zero up to the worst-case headset delay, and reject anything else the way other settings are rejected.

The settings store validates every key against a fixed table of rules. Each rule has a name, a default, and an accepts function. There are four today: referencePitch, which is a finite number between kLowestReference and kHighestReference, plus three string enumerations. Keys outside the table, such as "volume", are refused. A new setting therefore belongs in that table, and the std::array size goes from 4 to 5 in both the return type and the static. If it lived in a separate map, the defaulting, validation and persistence that the table already drives would have to be duplicated. I'm modelling the numeric check on referencePitch. The value must be a number, not a numeric string like "40". It must pass std::isfinite so NaN and infinities are rejected. It must lie between 0.0 and kHighestLatency, set at 500 ms, and both ends count as valid. The default is 0.0, meaning no correction.

I'm adding a typed latency() accessor next to referencePitch() that reads effective(kLatency). The kLatency constant and the latency() declaration still need adding to the header. The test's kDefaults now includes latency 0.0. The range table should cover 0 and 500 as accepted, a fractional 87.5 as accepted, and reject -0.5, 500.5, NaN and the string "40". Callers that apply the delay still need a look.